The engine task class carries members that only tests use. These include the record consistency check, the raw options store and the interrupt deadline. They sit on its public interface next to what a host is meant to call, so anything holding a task can abort its deadline or reach into its option groups. Test-only helpers are also split: some go through a separate hooks class and others are called straight on the task. These internals should be off the task's public surface and reachable by tests through one place, with test behaviour unchanged.

Right now the input-file tests call inputs.Task.CheckRecords() to confirm that file and stream records agree. They also read inputs.Task.Options().FileGroup().FormatOptions to confirm that a raw demuxer consumed every option, and they call inputs.Task.Deadline().Abort() or Deadline().SetReadStartTime(0) to cancel an opening in progress. The output and records tests do the same with Deadline().WriteInterrupt(), and they also go through TRecordsTestHooks to append output files and streams and to set the join state. So there are two routes into the task's internals: a hooks class for some operations and plain public member functions for the rest.

The public members are the real problem. Deadline(), Options() and CheckRecords() are on the task only because tests needed them. Anything a host does with a task can therefore reach them, and the public interface keeps growing with each new test's needs. I want those members off the public surface, with one accessor that tests include and the task names as its friend. The existing hooks class already does this job for appending records, so it makes sense to fold everything into one accessor with a name that says what it is. Having two such classes would leave readers guessing which one holds what.

Other approaches exist. Keeping the members public with "for tests" comments protects nothing. A compile-time test switch would give production and test builds different class layouts, which I would rather avoid. A separate hooks class per test file would bring back the split I am trying to remove. One friend accessor with static functions that take the task by reference keeps call sites short, for example TEngineTestAccess::CheckRecords(inputs.Task), and keeps the task's own declaration honest.

Some details matter at the call sites. Deadline has to come back as a mutable reference, because tests call Abort and SetReadStartTime on it, including from inside the SetOnBeforeFindStreamInfo lambda, which captures inputs by reference. That lambda no longer fits on one line, so I'll wrap it. avio_open2 takes the address of the write interrupt callback, so in the records test I'll bind WriteInterrupt() to a const AVIOInterruptCB reference before taking its address; the nested call would otherwise be hard to read. Options also has to stay mutable, since some tests bind it to a non-const TFFOptions reference. Where a test reads the same options several times, a local TFFOptions reference or a SwsContext pointer keeps the long accessor chain from repeating.

The remaining work sits outside this file. The task header has to drop these members from public view and declare the accessor a friend. The accessor header has to forward CheckRecords, Options, Deadline, AppendOutputFile, AppendOutputStream and SetJoin. The option-parsing helpers TParse and TOutputParse, the records tests and the output tests all need the same swap, plus the include where it is missing. I'll also search for any non-test caller of Deadline() or Options() on the task, because making them private would break such a caller, and that would mean it needs a proper public entry point instead.

No behaviour should change. What the tests have to keep pinning down is the same as before: CheckRecords returns an empty string for consistent records and a non-empty one when a stream claims the wrong file; aborting the deadline during probing produces AVERROR_EXIT and the "reading/writing broken" log line; a zero read start time cancels the opening; and the raw demuxer leaves the format options dictionary empty. If these all pass through the accessor, the move is complete. The compiler then serves as the check that no test still reaches the members directly.